Videos from cameras that set their own exposure score badly today. Over a run the whole picture brightens and darkens, so against a median background the floor can change by as much as a white mouse stands out from it. The floor then passes for the animal, and arm entries are miscounted. Background removal should follow the camera's exposure, and should do so by default when the background is a median. Users must still be able to turn it off with --fixed-exposure, or turn it on by hand with --follow-exposure.

Each frame is now compared with the background as it is. A median background mixes frames taken at whatever exposure the camera chose then, so when the camera's gain drifts the whole floor differs from the background. With a lossy video and a white animal, that difference is enough to pass for the animal. I want the frame's gain against the background, measured on the maze, to scale the background before the comparison. ScoreOptions gets an optional followExposure beside mazeMask and squarePixels, with the same "auto" pattern. settledOptions resolves an unset value to on exactly when usesMedian() holds, and the settled value is what the summary writes and what --resume compares. StepRecord carries the gain, 1 when the run does not follow the exposure, so traces can plot it. Its comment and the settledOptions comment need updating to match.

The auto animal estimate must also see gain-corrected samples, and the option table needs the flag pair. Tests should check several things. settledOptions turns the option on with a median background and off without one. --fixed-exposure wins over --auto, and --follow-exposure works with a background taken at a given time. A synthetic lab scene whose exposure swings by a fifth gets the right entry counts when followed, and is missed when the option is forced off.